The service accepts as many connections as clients open on its WebSocket and Web API ports, and slow or idle clients can pile up unsent data. I want one service-wide bound on connections shared by all ports, so that no single client or flood of clients can exhaust the process.

The service class owns the Web API server and several WebSocket servers, each accepting on its own with no shared count. The WebSocket server and the terminal now take a `ConnectionLimits` pointer through `setConnectionLimits`, and their handshake gate calls `admit` before taking a socket. Something has to own that one shared object and hand the same pointer to every server. That owner is this class, so it gets a `std::unique_ptr<Net::WebApi::ConnectionLimits>` with only a forward declaration in the header.

Member order matters here. The servers keep a raw pointer, so the limits member must outlive them. Declaring it before `m_webApiServer` and the socket members means it is destroyed after them. The destructor probably already sits in the source file because of the other forward-declared `unique_ptr` members, but that needs checking. In the source I create the object before the servers and pass it to each one, probably including the Web API server. A test should show that connections past the service-wide bound are refused on any port, and that a freed place can be taken again.